On the trade bill window, a quantity or price cell that is not a real number gets through to saving. Text such as "." or an over-long digit string is stored as 0 without a word. "1,5" is read as 15, though many users mean 1.5. Saving should refuse such cells. The warning should name the row and the column, and the cursor should move to that cell. The CKJH (purchase) bill should also show a print-labels button. It stays disabled and marked as under construction until the label window exists.

Today the helper `parsed` calls `Money::parse` and falls back to an empty `Money()` when that fails. So any cell that does not parse quietly becomes zero. `Money::parse` also accepts thousands separators, which is why "1,5" turns into fifteen. `CheckInput` only asks whether the lines are complete. It never checks that the numeric cells are actually numbers, so the bad value reaches the database.

I don't want to change `Money::parse` itself. Its comma handling is documented, and other callers may depend on it. Instead I'll add a strict variant that rejects any comma and otherwise defers to `parse`, and use it in `parsed`. I'll also use it in a new pass in `CheckInput` that runs after the completeness check. That pass goes over every line where `lineInUse` is true and over the quantity, price, JK and JK-price columns. On the first bad cell it warns with the header text taken from the grid, selects that cell and returns false. A failed parse still yields zero in `parsed`, but the check now runs first. I still need to check how `parse` treats an empty string, because a legitimately blank JK cell on a used line must not be refused.

The test should fill an otherwise valid first row and try ".", a thirty-digit number, "1,5" and "1e308" in the quantity column. Each must give the exact message naming row 1 and the "数量" column. Then "2" should save as a draft. The label button goes in only for CKJH. It is disabled, has the same under-construction tooltip, is not auto-default, and sits early in the button row.